Keys pressed while the program is busy should go to a question box that comes up meanwhile. Our boxes are not modal the way Qt means it, so Qt's active modal window is empty while one is open. Held keys can miss the box, and the test's ten-second fallback cannot find a box to close.

Today both the held-event routing in PlaybackInputWatch (ReceiverNow) and the InterruptingWindow test ask QApplication::activeModalWidget() which window has the keyboard. The program's question boxes are made modal by their own running loop in BoxRun, not by Qt's modality, so that call can return nothing while a box waits for an answer. A held key then goes back to its old receiver instead of the box. In KeysWaitingBehindAQuestionReachItsBox, the singleShot at 10000 ms that should close a lingering box (answering No) finds nothing, so a stuck box would hang the test instead of ending it.

I will ask BoxRun for the running box first. In ReceiverNow I keep activeModalWidget() as a fallback, so a window that really is Qt-modal still takes the keys. The test's safety timer only needs our own box, so it calls RunningBox() alone. Both files include BoxRun.h, and probably QDialog for the returned type. The test should confirm that the Right key held behind the question lands in the box, and that the timer can still close the box if it keeps waiting.